The main window publishes its parts (command registry, list and description controllers, bookmarks, description view, filter panel, lists, tab pages) as plain public pointer members. Any code, tests included, can read them and also reassign them, so nothing guards the window's internal wiring, and the class's real interface is hard to see. I want those parts to stay reachable for reading but no longer be writable from outside the window. Everything that uses them, including the bookmarks, main-window, partner-link and X11 key tests, must keep working with identical behaviour.

The bookmarks test reaches into the main window through public members. `Trigger` looks up actions with `w().commands->Action(...)`. `Select` calls `w().lists->FollowList()` and `w().description->gbAllClick()`. `Visit` and `init` read and adjust `w().bookmarks->VisitTimer()`. The analogues test takes the browser from `w().descriptionView->wb`. Each of these is a raw pointer field on `MainWindow` that anyone holding the window could also overwrite.

The window is closing those fields and exposing each part through a read-only accessor with the same name. Once that happens, every `w().x->` in this file fails to compile and has to become `w().x()->`. The edit here is mechanical. Each member access turns into a call. The arguments, the assertions and the order of steps all stay as they are. The other tests get the same treatment: the main-window test uses `pnFilter()`, `gbAll()` and `filter()`, and the X11 key test uses `pc1()`, `pc2()` and `reading()`. In the key test, the partner-reply and extended-search hooks are also set through `f->shell` rather than `w().hooks`. Nothing like that touches this file. It only needs the accessor calls.

I could have made the test classes friends of `MainWindow`, or added test-only getters under a different name. Friendship would tie the window's header to every test class and leave the fields open to writes from them. Different getter names would make the rename noisier for no benefit. Keeping the existing names and adding `()` keeps the tests readable, and the window still keeps its wiring private.

The accessors have to hand back the same live objects the fields held. This file shows why. `init` calls `VisitTimer().stop()` and later `VisitTimer().setInterval(30)`. `Visit` waits with `QTRY_VERIFY` until that timer is no longer active. If `bookmarks()` returned anything other than the window's own bookmarks object, or `VisitTimer()` returned a copy, the stop and the interval would land on something the window never uses. The waits would then either hang or pass for the wrong reason. The pop-up menu check also depends on identity. It compares the action in `commands()->PopupMenu1()->actions()` with `commands()->Action("pmAnalogues")`, so the registry must be the single instance. `descriptionView()->wb` still goes through the view's own public `wb` member, and that part stays as it is.

Beyond the tests, any production code outside `MainWindow` that touched these fields needs the same conversion. I still need to look for such places, since the compiler will point them out. Code inside the window that assigns the fields during construction keeps writing the now-private members directly. The `MainWindow& w()` helper and the fixture's `main()` stay unchanged.

No new test is needed, because the behaviour doesn't change. The existing cases are what pin it down. History back and forward through `miBack`/`miForward` with the visit timer shortened, the analogues command and its pop-up entry, the analogues line linking to `prep:3`, and favourites stored under the favourites key should all pass as before. If any of them starts timing out on the visit timer, that would mean an accessor is not returning the live object.